Options on the command line are split by rules of their own, not by the ones every Windows program follows. Tabs do not separate items. A leading space produces an empty item. A value written ="..." keeps its quotes. Anything after the closing quote is cut off as a separate item. Text before a bare quote is dropped. So a batch file line such as /output="out dir"\converted.txt, or "c:\my dir\\", is misread. The wanted outcome is that arguments split exactly as Windows splits any program's arguments, so that scripts written for other tools work unchanged here. The limit of 100 items stays.

Today SplitCommandLine finds the end of the text and scans it with a few special cases. Only a space ends an item, so a tab stays inside it. The scan starts at the first character, which means a leading space gives an empty first item. When it meets =" it uses FindQuote to locate the closing quote and ends the item right after it, keeping the quotes. Whatever followed, except its first character, which the terminator overwrites, becomes the start of the next item, so \converted.txt turns into converted.txt. A bare quote drops the text before it and makes the quoted span the item. Backslashes are never interpreted. None of this matches CommandLineToArgvW, and that mismatch is the cause: users write arguments the way Windows expects them.

Patching more special cases onto the current scan would keep the same model, in which the item is a slice of the text bounded by a terminator. That model cannot work here, because removing quotes and collapsing backslashes makes the item shorter than its source. I will keep the split in place but use two cursors, one reading and one writing. Since an item is never longer than the characters it is read from, the write cursor never passes the read cursor. Blanks, meaning a space or a tab, are skipped before each item, and an item ends at a blank that is outside quotes. Before a quote, each pair of backslashes writes one backslash, and an odd backslash writes a literal quote. Backslashes before any other character are written as they are. Quote marks flip a state counter, and the third quote in a row writes a literal quote, which is how Windows counts them. FindQuote and the end pointer are no longer needed.

The delicate spot is the terminator. The 0 is written at the write cursor, which may sit on the very blank that ended the item. So I have to decide whether more text follows before writing the 0, and only then step past the blank. Other edge cases: text that is only blanks gives no items, and a trailing blank gives no empty item. An empty pair of quotes is a real empty item, because the item starts as soon as a non-blank character is read. Quotes that never close run to the end of the text. The kMaxItems cap stays.

The header comment needs to describe the new rules. The tests that pinned the old behaviour have to change: tab splitting, the leading-space empty item, quoted values losing their quotes, and abc"d e" becoming abcd e. New tests should cover a quoted part in the middle of a value, empty quotes, a trailing backslash with no quote after it, one and two backslashes before a quote, a path ending in an escaped backslash inside quotes, and three quotes in a row.